A media player can send huge metadata, such as a title of many megabytes, thousands of artists, or a very long URL. Today all of it is kept and parsed again every second, even though only a short caption is ever shown. Texts should be cut down as they come in.

Right now MprisPlayerLink::readMetadata copies xesam:title, the whole xesam:artist list (minus empty entries) and xesam:url verbatim into the Track. A misbehaving or hostile player can therefore make us hold megabytes of text and reparse it on every refresh, just to show a short caption. I want to trim at the point of entry. The title gets cut to a fixed shown length of 120. Artists are gathered one at a time: empties are skipped, each name is cut to that length, and I stop once the joined length passes the limit. That way a 100000-entry list is never kept whole. An overly long URL is replaced by its file name, kept short, because a file name is all the display can use.

The test builds a 10 MiB title, 100000 artists, and a URL with the huge text as a directory. It checks that the title size is exactly 120, that the first artist is still "Artist 0", and that the joined artists stay under 300 characters. It also checks that the URL reduces to "song.ogg". Normal metadata has to come through unchanged, and the existing readMetadata tests should still pass.